In the simulated memory link, a PC that closes and reopens the connection quickly can do so before the simulated unit notices the close. The unit then never sees a hang-up, and the bytes from the old session run straight into the new one. The unit needs to see each session end on its own: first what the earlier connection sent, then a hang-up, then the new connection's bytes. That is how reconnect handling in the unit code gets exercised.

Right now `connect()` bumps `generation_` and sets `connected_` under the mutex. `Port::wait` reports `Hangup` only when it finds `connected_` false and `toUnit_` empty. If the host disconnects and reconnects before the unit calls `wait`, the unit only ever sees `connected_` true and a queue holding both sessions' bytes. `Port::read` drains `toUnit_` with no boundary, so the two sessions merge and the reconnect is invisible to the unit.

I'll record the reconnection in the link rather than rely on the unit polling fast enough. When `connect()` runs and `generation_` is above 0, I note how many queued bytes belong to the old connection (`oldBytes_`) and that a hang-up is owed (`dropPending_`), with both members declared in the header. In `wait`, those old bytes come first as `Data`. Once they are gone, one `Hangup` is reported and the flag is cleared with `std::exchange`, which needs `<utility>`. While the flag is set, `read` caps its count at `oldBytes_`, so a big buffer can't take new bytes ahead of the hang-up. After each read it reduces `oldBytes_`, clamping so it can't go below zero. Things I still need to check: a connect that follows a close the unit already saw also sets the flag, because the test is only `generation_ > 0`. Two reconnects before the unit reads also fold into a single count.

A test should connect, send some bytes, reconnect, and send more. Then it checks four things in order. `wait` returns `Data`. One large `read` returns only the first session's bytes. The next `wait` gives `Hangup`. After that, the new bytes arrive normally.